The calculator window forgets where it was: each time it opens, the window manager places it anew, so users keep dragging it back to their spot. It should reopen where it was last closed, whichever way it was closed (Escape, the close box, minimising, the Exit button or the Close menu item), and on first use appear near the top right of the main window. The transparency option also only dims the whole window. When a compositor is running, it should drop the background and leave just the keys and displays. The window must still be movable then.

Today every way out of TFrm_Calc just hides it. Escape in FormKeyDown calls hide(), a successful Nbt_ToNoteClick calls hide(), and Nbt_Exit and Dxb_Close are wired straight to hide. Minimising is undone in changeEvent, which then queues a hide. The close box is not overridden, so it probably ends in a plain hide as well. Nothing records the geometry, so the next session starts wherever the window manager chooses. Transparency is a single setWindowOpacity of 0.6 or 1.0, which showEvent reapplies on every show.

I want one exit routine, Nbt_ExitClick, and every path funnels into it. That covers the Escape key, the Exit button, the Close item, the note insertion, a new closeEvent override that calls it and accepts, and the queued call from changeEvent in place of hide. The routine takes saveGeometry() before hiding, because geometry read after the hide may not be reliable. It hides, then writes only if the bytes differ from placement_, the last value saved. That keeps repeated Escapes from touching the ini file. The write goes through CheckSettingsWritten, and placement_ is updated only on success, so a failed write is retried next time. The settings side needs ReadCalcPlacement and StoreCalcPlacement under the "Calc" section, storing base64 so the ini stays text.

On construction, restorePlacement reads the stored bytes and calls restoreGeometry. If the window was saved with the registers panel open, the stored width is wider than normal. So after restoring I pin setFixedSize(kWidth, height()) and keep only the position and height. If nothing is stored, or restoring fails, I move the window 40 pixels in from the right edge of the owner's frame and 80 down from its top. That only happens when there is an owner.

For transparency, the real effect needs Qt::WA_TranslucentBackground. That works only with a compositor, so I check CompositorRunning() and fall back to the old 0.6 opacity without one. Toggling that attribute together with FramelessWindowHint probably recreates the native window, which hides it and can shift it. So I only act when the state actually changes. Before flipping, I note pos() and visibility, then move back and show again. Pan_Fd stops auto-filling its background so the keys float. With no frame there is no title bar to drag, so mousePressEvent starts windowHandle()->startSystemMove() on a left press when frameless. Presses on keys are taken by the buttons, so only the background drags.

Because applyTransparency can now call show(), calling it from showEvent would risk re-entry, and the attribute persists anyway. So showEvent instead sets Pan_Fd's Window colour to the toolbox ThemeColor, which is the colour the faded window shows through. It skips this if TLuToolBox::Instance() is null. The header needs the new slot, closeEvent, mousePressEvent, restorePlacement and the placement_ member. Alongside this, the note bar places the calculator after its separator rather than before, and the tools test index moves to match.

Tests should pin down several things. Ctrl+T without a compositor checks Dxb_CalcTrans, drops windowOpacity below 1.0 and keeps the window visible, and a second Ctrl+T restores exactly 1.0. F1 help should disappear when Escape closes the window. The settings test should move the window, leave it with Escape, and then probably check that the stored placement reflects that position. The key helper in the tests has to learn "^T" and "F1".